The view-resource manager can only build its proto view tree from the current resource file. We also need to read it from a specific open file, with that file's resource chain supplying the texts; if no file is given, the result should be an empty tree. Supporting this adds two class registrations at start-up, ahead of the view-resource managers' unit. Every class ID from there on moves, and so does the total count. The start-up registration test has to expect the new IDs and count so it keeps checking the real order the application produces.

The start-up registration test walks kRegistrationOrder and checks that ClassIDOf each name equals the ID recorded there. It then checks that CClassRegistration_AC::GetRegisteredClassesSize() is 171. The table is a set of checkpoints through the start-up sequence. TViewerWindow sits at 93 and closes the documents' unit. TProtoView at 99 opens the view-resource managers' unit. The run continues through TAttributesWindow at 166. Because IDs come from registration order, any class registered before a checkpoint moves that checkpoint.

Reading the proto view from a given open file (refNum) needs two more registered classes. They probably belong to the view-resource manager side or to something it depends on. They register after TViewerWindow and before TProtoView. So TViewerWindow and everything before it keep their IDs. TProtoView moves from 99 to 101, and every later checkpoint moves by exactly two: TIncludeView_VX to 102, TWorksheetWindow to 104, and so on up to TAttributesWindow at 168. The total goes from 171 to 173. I will check that the new registrations really land in that gap. If either one registered later, the earlier checkpoints would shift by one instead of two, and the test would show it.

I could make the test less brittle, for example by checking only relative order or by computing IDs from an offset. But the test exists to catch exactly this kind of shift. It says the IDs are "the ones the start-up gives", so it should keep pinning absolute values. The right move is to update the numbers to the new sequence. The comments marking each unit stay unchanged, since the unit boundaries themselves do not move.

After the update, the test should confirm three things. Entries up to TViewerWindow are unchanged. Every entry from TProtoView on is exactly two higher. The registered-class count is 173. I will update the test alongside the header that declares ReadProtoViewFrom next to ReadProtoView. The test's purpose depends on the gap between 93 and 101 being explained by the two new registrations, so I need to confirm that is the only cause.